When the report font dialog opens on a plain, non-bold, non-italic report font such as Courier New, it can select the wrong style for that family, for example the first one it lists, like an italic. If the user then presses OK, that wrong style gets saved as the report font. The dialog should open on the matching style, so accepting it keeps the font unchanged.

Today ToQFont builds a QFont from the report font's family and size and sets the italic, underline and strike-out flags on it. It never sets a style name. QFontDialog picks its style by name, so with no name it falls back to whatever style the family lists first. Reading the flags back through ChosenReportFont then saves that style. I'll go through QFontDatabase::styles for the family and ask QFontDatabase::font for each one. I take the first style whose slant matches font.italic and whose weight matches font.bold, judged by whether the weight is QFont::Bold or more, and call setStyleName with it.

An oblique face reports a style other than StyleNormal, so I count any non-normal style as slanted. That way "Oblique" matches an italic report font. If no style matches, I leave the style name unset, which is the same as now. The dialog test should pin down that the dialog's current font, and the ReportFont kept from it, are neither italic nor bold.